The chart builder cannot describe reverse-charge (§ 13b UStG) tax, where the recipient owes the tax. Account tax keys and rate records accept only R, E, N, S and EG. So the templates cannot give § 13b output and input tax their own accounts per period, and an account marked that way is rejected. Charts need to express 13b on both accounts and rate records. Such accounts should carry their own rate, the same way other-rate and EC accounts do, and the diagnostics should say so. Chart preparation should also catch misplaced balance-sheet (HGB) positions.

Today the validation file treats only kOtherRate and kEcRate as rate classes whose accounts must name their own rate, in NeedsOwnRate. IsOneClass accepts exactly the standard, reduced, zero, other and EC classes. The parsers are getting a "13b" token that maps to kReverseChargeRate, which takes the free bit value 1. Without changes here, a 13b account with a rate would be reported because it "should not" have one. A 13b key would also not count as a single class. So I extend both predicates with kReverseChargeRate. In NeedsOwnRate I compute RateClassOf once into a local instead of repeating the masking for each comparison. The German message in CheckAccountRow then has to name the § 13b rate as well: "sonstigem, EG- oder § 13b-Steuersatz".

I keep 13b as its own rate class rather than folding it into EG or "other". The return reports recipient-owed tax under separate key numbers, and the UStVA kinds are gaining matching reverse-charge base, tax and input-tax kinds. Sharing a class would make those checks unable to tell EC acquisitions and § 13b services apart. Bit 1 has to stay clear of kInputTax, since RateClassOf strips only that bit. That needs a look in the enum.

Separately, PrepareChart should validate HGB balance-sheet positions once the trees are built. I call CheckPositions with the source root, the chart folder, the built output and the diagnostics. It runs before the diagnostic count is compared, so its findings fail preparation. That needs the hgb_positions header included.

Tests should pin down a few things. A 13b account without a rate is reported. Removing the 13b rate records yields "keinen Steuersatz". Reverse-charge key numbers on ordinary accounts are flagged. The rate in force at each date names the expected tax accounts.